Today, whenever the comment font settings are applied, for example at startup, the message label on the table is repainted in the player's chosen font colour. The message should keep the table's own colour until the player sets a message font in Preferences, and only then take the chosen colour. The comment and the seat names should still use the chosen colour.

CommentFont_Show loops from kLblMessage up to SeatNameLabel(Com.NumPlayers) and calls SetForeColor(Shl.FontColour) on every Label9 that exists. That includes the message label, so every Profile_Apply at start overwrites whatever colour the table gave it. MessageFont_Choose, which runs when the player picks a message font, sets only the size. So the cause is that the message gets the colour in the wrong place. I'll start the loop at kLblComment so the comment and the names still get the colour. MessageFont_Choose will then set both the size and Shl.FontColour on the message label. A separate setting just for the message colour would be heavier than this needs.

The header comment for MessageFont_Choose has to say that it now covers size and colour. In the prefs window test I'll take Label9(1)'s colour before Profile_Apply and expect it to be the same afterwards. Labels 2 through NumPlayers+2 should still come out as 0x00123456. This assumes kLblComment is the index right after kLblMessage, which still needs checking.